Newer stations write three more keys into the flight's information file after the usual ones: the launch second, a WIGOS station identifier, and the sonde's serial number in code page 1251. The reader ignores them today, so the BUFR report loses them. We want them read, converted to UTF-8 and range-checked where that applies. Older files without these keys must still load with empty or zero values.

readFlightInfo walks the text word by word and matches keys such as OnGroundTemperatureError:. Unknown words are skipped. So StartSecond:, WigosId: and SondeSerialNumber: are dropped, and FlightInfo has no fields to hold them. I'll add startSecond, wigosId and sondeSerialNumber to FlightInfo with zero and empty defaults, so old files keep those defaults. Each key gets its own branch in the reader. StartSecond goes through the same bounded helper as StartMinute, limited to 0..59, so 60 makes the whole read fail. WigosId is read raw; checking its series-issuer-issue-local form belongs in launchSiteOf, which falls back to an identifier built from the station index when it is empty. The serial number passes through platform::cp1251ToUtf8, like the other station text.

The table test should pin down several cases. First, all three keys after StartMinute, with a serial whose first byte 0xC0 must come out as Cyrillic "А". Second, a file with none of the keys keeps the defaults. Third, StartSecond 60 is rejected. I split the serial literal after \xc0 so "123" isn't taken as more hex digits.